The BMP header reader has accumulated dead weight, and a few comments no longer match the code. THeader carries a field that nothing seems to use. The "BM" signature check is preceded by an extra length check. The offset reported for bad bit-field masks is computed through a ternary whose two branches look equivalent. The comment on DecodeRows describes a `row(y)` accessor that is not there. The test helper type's name also reads poorly. I want this cleaned up without changing decoding behaviour or error messages, so the reader is easier to follow.

Right now ReadHeader calls in.Need(2, "file header") and then reads the two signature bytes with in.U8("file header"). Each U8 call probably does its own bounds check with the same label, so the Need call adds nothing. I want to confirm that U8 fails with the same message on a truncated file before I drop it, so the broken-input cases keep their expected text. After the masks are validated, h.MasksEnd is set from in.Offset(). As far as I can tell it is never read afterwards: the colour table is located through PaletteStart. I still need to search the project to make sure nothing consumes MasksEnd before removing both the field and the assignment.

The masksAt expression picks headerAt + InfoHeaderSize when HeaderSize equals InfoHeaderSize, and headerAt + 40 otherwise. Since InfoHeaderSize is the 40-byte size, both branches give the same value. Separate masks sit right after a 40-byte header, and inside a 52- or 56-byte-or-larger header they start at the same byte 40. So a single headerAt + InfoHeaderSize is enough, with a short comment saying it covers both places. The error offsets passed to Fail and TChannel::From therefore do not move. I'll also fold the parenthesised two-line alpha-mask note into one sentence, and rewrite the DecodeRows comment. It mentions a `row(y)` that does not exist; it should say what the function actually does: uncompressed rows at any depth, bottom-up or top-down, filling Pixels and, up to 8 bits, Indexes.

In the tests, the builder struct TBmpSpec describes the byte layout of a file rather than a specification, so I'm renaming it to TBmpLayout along with Build's parameter and every use in the encoder and decoder tests. The existing tests already cover what matters here. One checks masks inside 52- and 56-byte headers and with BI_ALPHABITFIELDS. The truncated-input cases are in BrokenCases. Both should pass unchanged, which shows that the offsets and messages stayed the same.